When a dry run refuses a set of command streams, each failure is reported as "stream line N" followed by the echoed command. N counts lines across all the streams joined together. So when several command files, or stdin, are given, the user cannot tell which file or which line in it failed. The report also does not say which page the command was working on, and the opening line says "the file" rather than naming the target. Each failure should name the stream and its own line number, and show the page last loaded. The refusal should name the target file.

Right now `FailureLog` counts every echoed command line in `lines_` and keeps the last echo. Whenever a logged line longer than eight characters starts with "MIP" and has 'W' or 'E' at index 7, it records "stream line N 'echo': text". Those numbers refer to the joined text in `request.streams_text`, which `ReadStreams` builds from all the named streams. Nothing in the plan knows where one stream ends and the next begins, so the number is only useful with a single stream. Separately, `RefuseUnfit` prints a fixed "the file" even though it could name the target.

I don't want the plan code to learn about `NamedStream` or `JoinedStreams`. Instead I'll give `ApplyRequest` an optional `name_line` callback that turns a joined line number into something like "fix.cmds:12". `ReadStreams` fills it in with a lambda. That lambda captures the `JoinedStreams` and the labels by value, so it still works after `ReadStreams` returns. When the callback is null, `FailureLog` falls back to "stream line N", so other callers keep working. `FailureLog` gets a reference to the request; `DryRunOver` already holds one.

For the page, I'll watch for log lines beginning "MIP0110I: Page command completed ". I take the text after the last "offset ", up to 19 characters; `substr` clamps if there are fewer. If there is no "offset ", I clear the page so a stale one is not shown. The page stays attached to later failures until the next load. When no page has been loaded, the "(page at …)" part is left out. I'll also factor the newline trimming into one helper, since both `Put` and `PutEcho` need it.

One thing still needs a look: `lines_` counts echoes, not raw text lines. I need to check that `JoinedStreams::Trace` uses the same numbering. If blank lines or comments are never echoed, the mapped file line will be off. Tests should cover these cases:
- two streams with a failure in the second, reported with the second stream's label and its own line;
- a failure after a page load, showing "(page at …)";
- a null `name_line`, giving the old "stream line N" form;
- `RefuseUnfit` naming `target.Name()`.